Reading a text file allocates a buffer one byte larger than the whole size limit for every file, however small it is. It also opens and reads a file that is far too big before refusing it. Small files should cost only their own size, and oversized files should be refused straight away. The refusal messages must stay the same, and a file that grows while it is being read must still be caught.

Today `read_text_file` checks that the path is a regular file. It then opens it, builds a string of `max_bytes + 1` zero bytes and makes one `read` into it. It trims the string to `gcount()` and rejects the file if more than `max_bytes` came back. This works, but it pays for the whole limit on every call. An oversized file is only found out after it has been read.

I will ask `fs::file_size` first, using the `ec` overload. If that fails I return "it cannot be read", and if the size is over the limit I return the same "larger than … KiB" text as now. To keep that text identical in both places, I build it once up front. The size is only a snapshot, because the file can grow after the check. So I still read in 64 KiB pieces, appending `gcount()` each time, and stop once the stream fails or the text passes `max_bytes`. A short read at end of file sets failbit and eofbit, not badbit, so `bad()` still marks a real read error. The loop can overshoot the limit by up to one piece, but the final size check rejects that anyway. I reserve space for the measured size, not for the limit. A file that shrinks just reads short. The existing ReadingLimits test probably covers a file one byte over the limit and a good file read whole, and I should check that the message stays the same.